The soak run can only measure the program with its default renderer memory limit. That makes it impossible to check whether the memory guard, which renews the web page between two pages once the tree holds too much, actually keeps memory flat over a long run, or how often it fires at a given limit. I want to choose the limit in MiB for a soak run from the command line. The report should say how many renewals happened, so that the memory figures can be read against the guard's activity. Bad values should give the usage message.

Today the soak tool parses a switch count, a duration, `--interval` and `--csv`, writes a test document into a scratch home, starts the program against a local HTTP server and reports RSS and PSS per phase. Nothing in it touches the program's settings, so every run uses whatever `RendererMemoryLimit` defaults to. The guard's effect is only visible indirectly, as a sawtooth in the samples, and even then I cannot tell how many renewals caused it.

The limit is a user setting, so the cleanest way to set it is the way a user would: write it into the settings file under the scratch home before the program starts. The tool already builds that home and writes a document into it with an error path that prints "cannot write" and returns 1, so I follow the same pattern. The file is `config/glasspane/user.reg`, written as a registry export with the `[HKEY_CURRENT_USER\Software\Qorvath\Glasspane]` key and a string value. I still need to confirm that this is the exact path, key and value type the program reads, because a mismatch would be ignored silently and the run would just measure the default. The folder has to be created with `QDir().mkpath`, hence the new include. I considered an environment variable or a command-line switch on the program instead, but those would test a path users never take and would need changes on the program side.

On parsing, `--memory-limit` takes an integer through `toInt(&ok)`. That means `ok` has to be declared before the argument loop, not after it, and it has to be checked together with the other conditions before the positional parsing reuses it. I keep -1 as the sentinel for "leave the program's default alone", so no file is written at all in that case, and I reject anything below -1. Zero is accepted and written. What zero means to the program, probably "no limit" or "renew every time", still needs a look, but the tool should pass it through rather than guess. A non-numeric value makes `ok` false and leads to the usage message, the same as a missing argument after the flag. Both the header comment and `usage()` need the new option, and the comment should say what the limit does.

For the count, I read the program's log after the run and count occurrences of the message "the web page is renewed before the next page". This relies on that exact wording staying stable in the program, so the string is a coupling worth keeping in mind. If the log cannot be opened I print nothing rather than a misleading zero. The line goes after the phase reports and before the stop timing, where it sits with the figures it explains. It is printed even without `--memory-limit`, which is useful: with the default limit it shows whether the guard fires at all.

The count uses `QByteArray::count` on the whole log. That is fine for a soak log's size, and although it counts possibly overlapping matches, this message cannot overlap itself, so it still gives one per renewal.

A check should pin down that a garbage or negative limit other than -1 prints usage with status 2, and that a given limit produces a settings file the program actually honours. The simplest sign of that is a small limit giving a nonzero renewal count, while omitting the option leaves the scratch settings untouched.